A loaded layer can be changed today only by removing layers from the end and adding them again. That loses the layers after it and any thresholds set by hand. A layer should be replaceable in place with another file, checked and capacity-limited just like an addition. If the new file is refused, the table must stay exactly as it was.

AddLayer runs a file through the LayerFileCheck and the capacity rule before appending it. RemoveLastLayer only works on the end of the table and gives back that slot's size from UsedSpace. To change layer 2 of 3 now, a user would remove layers 3 and 2, add two files, and then drag the thresholds again. Adding the same check-then-capacity sequence aimed at an existing slot avoids all that. The capacity test has to treat the replaced slot as free first, so I compute the others as UsedSpace minus LayerSize[slot] and hand that to FitsCapacity. A larger file that fits exactly into the freed space is then accepted. I report a refusal through DescribeCapacityRefusal with the same numbers. Any layer outside 1 to LayerCount is refused as NotEnoughSpace with a reason, and the check does not run at all.

I touch LayerCount and the thresholds nowhere. They are only spread anew when the count changes, and here the count stays the same. On refusal I return before writing to the table. The test should fill the table with three layers and set a threshold by hand. It should then try five cases: a smaller file, one that fits exactly, one that is too large, one the check refuses, and a layer that is not loaded. Each time it compares paths, names, sizes, UsedSpace and the thresholds.